The software H.264 encoder's tests only cover the happy path and a wrong-size input. Three cases that break a stream are untested. The first is encoding the same input image twice in a row without uploading it again. The second is an input read back that the queue refuses. The third is an encoded frame whose work never runs, either because its submission fails or because the command buffer is reset unsubmitted. In each case the stream should stay decodable. A failed or never-run frame should be reported, and the next frame should restart cleanly at an IDR frame rather than predict from a picture the decoder never saw.

Today the fixture's `encode` helper does two things on every call. It copies the NV12 planes into `mUpload`, records and submits an upload into `mInput` on the graphics queue, and waits. Only then does it record `cmdb_encode_video_frame` on `mVideoCmd` and collect the bytes, putting the parameter sets first when `video_encoder_next_frame_is_idr` said the frame was an IDR frame. Because every encode is preceded by a fresh upload, the image always arrives in whatever layout the upload leaves. Nothing exercises the case where the encoder's own read back of the input is the last thing that touched the image.

I split the helper into `upload` and `encode_uploaded`, and keep `encode` as the two in sequence so the existing tests read the same. Copying the upload lines into each new test would also work. But the split lets a test upload once and then encode repeatedly, or arm a fault between the upload and the encode, so that the upload's own submission is not the one that fails.

The first test uploads one picture and encodes it twice. The second encode must cope with the image in the layout the first read back left it in. I expect frame types "KP", two decoded pictures that are byte-for-byte equal (hence `<algorithm>` for `std::equal`), and a PSNR above 35 against the source. Equality is a fair check here because the P frame predicts from an identical reference.

The second test injects a `VK_ERROR_DEVICE_LOST` on the next `QueueSubmit`, after the upload has already run. That submit is probably the encoder's read back. The frame then has to yield only the parameter sets, so the byte count must equal what `get_video_parameter_sets` reports. The log should show "The video frame could not be read back; it is not encoded." along with the stats failure line, and the encoder must still say its next frame is IDR. The following encode of the same uploaded image must decode alone as a "K" frame close to the source. I need to check that the encoder does not advance its frame counter or reference state on this path. That part lives in the backend and still needs a look.

The third test covers work that was recorded but never ran, in two flavours under `SCOPED_TRACE`. In one, the video queue submission is failed through `fail_vulkan_call` and `submit_command_buffer` must return false. In the other, `mVideoCmd` is reset without ever being submitted. The fault is armed only after recording, so it lands on the queue submission rather than on anything done while recording. I do not know for certain where the read back runs relative to recording, so the test relies only on the ordering it controls. Either way the log must contain "A recorded video frame never ran", and the encoder must report IDR next. Two good frames, then the lost one, then a fresh encode should decode as "KPK", and the third picture should match its source. This pins down that the backend rolls back the encoder's predicted state when a command buffer carrying an encode is dropped, in both the submit-failure and reset paths.

Faults are reset immediately after the call they target so later submissions in the same test are unaffected. The fixture needs `gpu/vulkan/vk_call_faults.h` for the injection hooks. The backend changes that emit these messages and undo encoder state are separate work; these tests are what hold them in place.